Theme colours are spread across the UI as raw RGB triples: the blue array is spliced into stylesheets component by component, and some greys and the blue are hard-coded literals. We want every widget to take its colours from one shared theme source, so palette changes stay consistent and need one edit.

In the game detail controller, the comment bar button's stylesheet builds its colour as rgb(%1,%2,%3) and fills it with three separate .arg calls on kQMThemeBlueRGB. The same three-arg pattern repeats in several other controllers and cells. Elsewhere the blue is written out literally as rgb(0, 114, 193), greys appear as literals like rgb(150,150,150) and rgb(170,170,170), and separators are built as QColor(kQMLineGreyRGB[...]). Nothing forces these to agree, so a palette tweak means hunting down every copy, and a literal can quietly drift from the constant.

I am routing colours through a theme accessor that returns a QColor, plus a helper that formats it as a CSS colour string. That way each stylesheet needs a single placeholder for the colour. Where a template has other args, like the border radius in the gift button, the colour has to land in the right slot, so I renumber carefully. The filled-button helper should take the QColor directly. Including QMTheme.h wherever the old constants were used is required. Tests should check that each button's stylesheet still resolves to the same blue as before and that the separator colour equals the theme line grey.